Package files can hold descriptions wrapped in quotes that contain line breaks. Today the record splitter cuts such a description at the break, which yields two broken records: one holding the literal opening quote, and one holding the rest. A quoted field should keep its line breaks and stay in one record. A quote directly before a line break should still end the field, as the importer reads it.

Judging by what `splitPackageRecords` produces today, a field that opens with a quote is closed by a quote followed by a TAB or the line end. If a line break comes first, the field seems to fall back to being read as unquoted. So `"line` + CRLF + `break"` becomes a record holding `"line`, then a second record holding `break"` and an empty field. I want the quoted search to run past line breaks, so that text becomes the single field `line\r\nbreak`. The closing rule must stay as it is. `"cut"` followed by CRLF still ends at that quote and gives `cut`. The next line, `end"`, does not start with a quote, so its quote stays literal. An unclosed quote, as in `last\t"open`, still yields `open`, and the mid-field case `"x"y\tz"` is unchanged.

While I am here, the loop in `splitPackageRecords` indexes `text[i]` without checking whether `i` has reached `text.size()`. A TAB as the very last character would leave nothing to read. I add a guard that emits an empty last field in that case. The test should check each record's fields, including the empty field after `end"` and its TAB. It should also check the record count, now five, and that the last record reports line 5.